The constant folder and the expression evaluator each carry their own copy of the 32-bit integer rules: wrap-around add, subtract, multiply and negate, a zero divisor giving 0, remainder by 0 or -1 giving 0, bitwise operators, and shifts that give 0 past 31. The folder's comment says it follows the evaluator's rules, but nothing holds the two copies together, so a fix in one can quietly miss the other. Folded constants and evaluated expressions should always agree, with one definition of these rules that both places use.

Today the evaluator defines `shifted` and `integer_arithmetic` inside its anonymous namespace. The folder's `fold` repeats the arithmetic in its own switch, using unsigned wrap-around for add, subtract, multiply and negate, special-casing a divisor of -1 as `0u - ul`, and giving 0 for a zero divisor. It also has its own private `shifted`, written slightly differently, with an `int` shift amount where the evaluator uses `unsigned`. As far as I can tell the two agree now. Multiplying as uint32 keeps the same low 32 bits as the 64-bit product truncated. Dividing by -1 through negation matches the evaluator's INT32_MIN special case plus ordinary `l / r`. Shift counts above 31 give 0 in both, and the low five bits are used otherwise. So the problem is not a wrong value today. It is that two definitions can drift apart.

The code suggests two fixes. One is to keep both copies and add a comment or a test that compares them. The other is to make the evaluator's versions the only ones. I prefer the second. `integer_arithmetic` already returns false for operators it does not handle, which fits well as the first step in `fold`: try the shared rules, and if they return false, go on to the folder's own cases. Those are the shifts, `op_width` and whatever else follows in the switch. So I move both functions out of the anonymous namespace in the evaluator file, next to `scaled_arithmetic`. I declare them in the evaluator's header, with the comments that describe the zero-divisor and shift-count behaviour. Then I delete the folder's copies and let its shift cases call the shared `shifted`. `fold` still declares `ul` for its remaining cases, so only `ur` goes away. I should check whether `ul` is still used there, so it does not trigger an unused-variable warning.

Now that these names have external linkage, I need to check that no other file defines its own `shifted` or `integer_arithmetic` at namespace scope. A clash there would show up at link time. I also need to confirm that the folder's file includes the evaluator header.

Tests should pin down that the folder and the evaluator give the same result on the edge cases. These include INT32_MIN / -1 giving INT32_MIN, x % -1 and x % 0 giving 0, x / 0 giving 0, overflowing add, subtract, multiply and negate wrapping, shifts by 31, 32 and negative counts, and right shifts of negative values keeping the sign. Running the same expressions through folding and through evaluation and comparing the results would also catch any future drift.